Several test files each build the serialized bytes of a characteristic XY table by hand, and two of them also hand-build an applied wizard state: they create snapshots, store the mode and compare list, then delete the snapshots. The same byte sequence is spelled out field by field in more than one place, and the copies differ only in kind, file, points, source and variable. The tests should share one way to describe a table and one way to store page state, so each test states only what is particular to it.

Today the model-text tests have a GiveDataPairs function that writes a CPropCharacteristicXYTable stream field by field. It writes the class header, version 10, kind, an empty string, the file name, a write-file flag and a point count. Then come two CDataPoint entries, the first as a new class and the second as back-reference 0x8002, and finally source and variable. It loads that stream into the wizard's characteristic through SetData, LoadFromData, and then SetData(nullptr, 0) again. The conversion tests have FileReferenceTable, which writes the same layout with zero points, "old.mdx" and "OLDVAR". StoreNonlinear and the linear-forms test each build a CPtrArray of CCopaObjectCompare snapshots by hand and call StoreModeAndCompareList.

I want these pieces in the shared test helper header, next to NewClass, Str and Append. TableBytes takes kind, file, write flag, a vector of Point, source and variable. It has to keep the class-index rules straight. As the first object of an archive, the table class is index 1 and CDataPoint index 2, so the first point gets a new-class header and later points get 0x8002. With zero points, no CDataPoint header is written at all, which matches the old file-reference table. I also add a firstInArchive flag so that a table appearing later in an archive can use 0x8001 and 0x8002 back-references. Nothing uses that yet, so whether those references match what the loader expects still needs a look. LoadTable wraps the SetData and load sequence, and it calls ASSERT_TRUE, so it must stay a void function. StoreState takes the look-up flag, mode word, labels and snapshot names. It always uses type 0x4, which drops StoreNonlinear's unused type parameter, and it deletes the snapshots itself.

The existing tests must keep producing the same bytes. The data-pair table and the conversion upgrade test then check that the helper reproduces both layouts. The linear test now calls StoreState once for each wizard instead of sharing one list.